When a raw data block cannot get a channel slot, the decoder reports it as needing more data, although more bytes cannot help. SBR payloads also go unchecked unless HE-AAC decoding is on. Failures should be reported truthfully, with a reason. A check_sbr_syntax setting should validate SBR syntax without decoding it.

Today take_slot returns -1 both when all kMaxSlots are in use and when allocating a new ChannelSlot or its CChannel fails. The SCE/LFE and CPE paths in decode_block then map that -1 to kMoreData. A caller keeps feeding bytes that will never fix a block with too many channels or a failed allocation. I want take_slot to record why it failed in a member, slot_failure_, set through syntax_fail with kErrUnsupported or kErrAllocation. decode_block then returns that code. Changing take_slot's return value is the other option, but that would muddle its slot-index contract, and for a CPE the second call's failure must win.

For SBR checking, each slot gets an optional CSbrSyntaxCheck created on first need, so streams that never ask pay nothing. A private check_sbr_payloads runs after the CRC check when check_sbr_syntax and sbr_present_ are set. Tests should pin down that the slot-limit failure, the allocation failure and a malformed SBR payload each surface their reason.